A large overlapped write to a comm device can stall until it times out when the far end echoes everything back. Input is only taken into the queue while a read or event wait is pending. The echo then fills the peer's buffers, and the write waits for room that only reading the echo would make. A real driver keeps receiving during any transfer. The device should do the same, so writes to an echoing peer complete.

Today WhatToWaitFor asks the backend for input only when reads_ or eventWait_ are pending. It also skips input when the queue is full under input flow control. HelperNeed, which carries a write no thread waits on, passes false for input outright. So during a lone write nobody drains the device into input_. With an echoing peer, the returning bytes back up until the peer can't accept more, and the write stalls. The fix is to watch input whenever the queue takes it, whatever transfer is pending, in both places. I'll factor the "not full under flow control" test into a TakesInput() helper, declared here with comments updated. That keeps the flow-control hold: a full, held queue still must not wake the waiter repeatedly.

A test should set a large input queue and write 256 KiB while a thread echoes everything. It should check that the write completes fully and that the echoed bytes can be read back intact.